The string metrics have no cheap way to tell whether an input is pure ASCII. Callers such as the metrics and the lowercasing path decode or count UTF-8 byte by byte even when every byte is plain ASCII. We need a fast whole-string check so those callers can skip the per-scalar work on the common ASCII case.

Today the UTF-8 helpers offer count_scalars, which walks every byte and counts those that are not continuation bytes, and next_scalar, which decodes one value at a time. Nothing answers the simpler question of whether a string is ASCII-only. Callers probably want that answer up front, because for ASCII the byte length equals the scalar count and decoding can be skipped. I'll add an inline is_ascii next to count_scalars. It ORs the input together eight bytes at a time into a 64-bit accumulator and then tests the high bit of every byte lane with 0x8080808080808080. Loading through std::memcpy keeps unaligned reads well defined, which is why the header needs cstring. A byte loop handles the final tail of fewer than eight bytes. Since the input is ORed together and tested once at the end, byte order does not matter.

Edge cases: an empty view returns true. Lengths that are not a multiple of eight go through the tail loop. A single non-ASCII byte at any position, including the last one, must give false. Tests should pin those cases, for example lengths 0, 7, 8 and 9 with a 0x80 byte placed at each offset, plus all-ASCII inputs returning true. It would also be worth checking that is_ascii implies count_scalars(s) equals s.size(). Whether the metrics and lowercasing actually take this fast path is a separate step. Their call sites still need a look.